Saving a file by writing a new one and renaming it over the old can quietly change what the file is to its users. A file with other hard links gets split off from them. A file owned by another user, which the writer may edit as a group member, ends up owned by the writer. Extended attributes, and so ACLs, are lost. A writable file in a folder the user may not write cannot be saved at all. Saves should keep all of this, and a killed save should still never lose the old content.

Today WriteFileAtomically always writes a temporary file in the target's folder, flushes it and renames it over the target. KeepOwnerAndMode then tries fchown to the old owner and group. When a non-superuser gets EPERM, it falls back to setting only the group and ignores a second EPERM, so the owner silently becomes the saver. No extended attributes are copied. A target with st_nlink above one loses its other links. CanReplace also refuses any target whose folder the user cannot write, even when the file itself is writable. The cause is the same each time: a rename makes a new inode, and only a user who can recreate every property of the old one should make it.

So I want two paths, not a tighter refusal, because in all these cases the user may legitimately write the file. The rename path is kept only when it preserves identity: a single link, the user owning the file (or being the superuser), and a writable folder. Even then, giving back the owner, group, mode and extended attributes may fail, and in that case the rename is abandoned before it touches the target. Otherwise the file is written over in place. Writing in place gives up atomicity, so a copy of the old content goes to TBackupCopy::Folder() first. A killed save leaves that copy behind, and a failed save restores from it. If even the restore fails, the error names the copy. CanReplace changes to match: the folder check only applies to files that do not exist yet.

The in-place writer needs the same write loop as TTemporaryFile, with EINTR retried, a zero count taken as ENOSPC, and the beforeWrite fault seam. I'll move that loop into a shared WriteAllBytes declared beside the seam. Tests should check that in a shared or foreign-owned file the inode, owner, group and mode stay the same, that an extended attribute survives, and that an injected write fault leaves the old content.